While a background select or deselect of many records runs, the file list's check boxes show the records' old marks until the worker finishes, and folder "holds selected" state can read stale. The list should show the marks the running job will write as soon as it starts, so the user sees an immediate, consistent result.

Today the view keeps a raw std::thread m_Marking with a separate m_StopMarking flag and m_MarkingRuns bool. StartMarking builds the folder ids, the chosen file system and the selected flag as lambda captures and runs MarkEverything or MarkFilesOfFolders. Nothing outside the lambda knows what the job will write. So the list control, whose OnGetItemIsChecked reads row.Checked(), shows old marks, and any synchronous row marking can race with the worker on the same records. I am folding thread, stop flag, running state and the job description into one RowMarking member. That way the list and the folder check can ask "does the running job write this record, and to what?" Three loose fields plus a captured lambda cannot answer that.

In the header this means swapping the three members for RowMarking m_Marking and including its header. In the other file, every read of m_MarkingRuns becomes m_Marking.Running(). The list is wired to it with ShowMarksOf, and FolderHoldsSelected takes the running job. The job's folder ids are sorted and deduplicated so Writes can binary-search them. Records the worker owns must be skipped when rows are marked directly. Tests should pin down three things: a file in a marked folder shows the job's mark while running, an "everything" job covers every row, and after Join the records' own marks show again.